The driver's tests only cover Canon bodies that expose the "eosremoterelease" control. Older bodies lack it, and there the driver falls back on the library's own capture. Nothing checks how that path behaves when the body refuses a release, or what the program hears after a good one. We need coverage for a body with no remote release. A refused release must still come back with a code the program handles and a readable reason. A good release must still be followed by the expected transfer.

The simulated body in the test double always offers the "eosremoterelease" radio in getConfig. Its faults can swap that radio's labels but cannot take it away. So every capture test goes through the half-press, press and release sequence of the remote release. The refused-release test asserts on "set eosremoterelease Press" when something was pressed, and on "set eosremoterelease Release" as the last action. Those assertions only make sense for a remote release. The library's own capture, which older bodies get, goes untested.

I want a "no-remote-release" fault on the fake body, alongside the other body faults in kFaults, that drops the radio from the configuration. The test can then force the driver onto the other path without a separate fixture. In ARefusedReleaseAnswersWithTheCodeTheProgramHandles I add two rows. The first combines the new fault with "focus". It should give EDS_ERR_TAKE_PICTURE_AF_NG, count as pressed, and carry the explanation "Canon EOS Capture failed to release: Perhaps no focus?", the library's own words. The second combines it with "card-full", which should give EDS_ERR_TAKE_PICTURE_CARD_NG without a press.

The loop's assertions have to depend on the path. When the faults start with "no-remote-release", a press is seen as a "trigger" action rather than "set eosremoterelease Press". The "let go" check is skipped there, because that capture has no separate release to observe. I detect the path from the fault string's prefix, which keeps the table compact.

In WhatTheProgramHearsAfterItsReleases I add a plain "no-remote-release" row expecting the same events as the default: the first event, then "transfer IMG_0002.CR2". That pins down that the events the library's capture leaves behind still reach the program on the next poll.